When the fuses are read, the clock line names the selected source and its nominal frequency, and nothing else. With the factory low fuse 0x62 on an ATmega328P, it says "the internal RC oscillator, 8 MHz", but CKDIV8 is programmed, so the chip actually starts at 1 MHz. This misleads anyone working out baud rates or timings. On chips that have CKDIV8, the line should say when the clock is divided by 8 at start-up, in both English and Russian. Chips without that fuse should read exactly as they do now.

Today, ClockSelection::line() formats kClockLine from bits() and the translated source description, and nothing in Select looks at CKDIV8. The factory 0x62 on the 328 therefore reads the same as 0xE2, even though one of them runs the chip at an eighth of the speed. The chip's fuse table names CKDIV8, so I can find it with FuseIndex(t, "CKDIV8"). When the fuse is present and its written bit is '0', I set a new dividedBy8 flag. When the table has no such fuse, for example on an ATmega8, the flag stays false and the line is unchanged.

I keep the division out of bits(). CKDIV8 does not choose the source, and it does not belong with CKSEL and SUT. Instead I append a translated suffix to the description as a new catalogue entry, kClockDividedBy8 (id 2633). The Russian catalogue gets the matching text, ", частота делится на 8 при запуске (CKDIV8)". warning() can stay as it is, because division never leaves the chip without a clock. The existing tests that used 0x62 as a plain RC example now need 0xE2 for the undivided line, plus a separate check that 0x62 gives the divided line. That check goes in both languages. The CLI fuses-read expectations for the m328p and ATtiny13 0x6A cases also gain the suffix.

While working here I also want to expose the per-device family overrides as DeviceClockFamilies(). I will lift the local struct into the header as DeviceClockFamily. ClockFamilyOf matches device names by string, so a misspelt entry would silently fall back to the table's family. A test that looks up every entry with FindByName, asserts the device exists, and checks that ClockFamilyOf returns the listed family will catch that.